The editor test fixture has two near-identical mouse-gesture helpers: a vertical drag for knobs, and a point-by-point stroke that only the wave-view tests have. Knob and wave tests should share one general press–move–release helper so gestures are written the same way everywhere.

Today `EditorFixture::drag` presses at the middle of a rect, makes `steps` moves of `dy * i / steps` straight down (or up), and releases at `midY(r) + dy` with the left button. Separately, the wave-view test fixture defines its own `Point` struct and a `stroke` that presses at the first point, moves through the rest and releases at the last, defaulting to the right button because the wave views paint with it. The two are the same gesture, with `drag` as a special case. I am moving `Point` next to the `Buttons` enum in the shared header and turning `stroke` into the fixture member in place of `drag`. I keep `kRight` as the default so the wave tests stay unchanged once their local copies are gone.

The knob test in `EditorPages` is probably the only `drag` caller, but that still needs a check. Here I compute the knob's centre and stroke through y+50 and y+100 with `kLeft`, which matches the old two-step 100-pixel drag. The test must still see exactly `{volume, s95}` then `{volume, s64}` as one gesture, and the knob must end at s64.